On high-DPI screens the generated pictures look blurry: command icons, glyph strips, cursors, box and button images and the watermark are drawn once at a single resolution and get upscaled by Qt. Each picture should be produced for every supported screen scale, with the same design drawn on a finer canvas, so the application shows crisp artwork at 2x and other scales.

Today each PictureMaker's draw takes no arguments and returns one QImage. NewCanvas(width, height) gives a plain transparent image sized in pixels, and every design paints in those pixel coordinates. On the app side, icons get one pixmap per size, and the large bar-button image is just the small one smoothly scaled up. Nothing carries a finer rendering, so Qt can only upscale. I want draw to take a scale, one of resources::BitmapScales. NewCanvas takes a scale that defaults to 1 and makes the image that many times larger, with a device pixel ratio set to the scale. Painters then draw at the scale without any change to the design code, and its logical coordinates such as 4.0 or 12.5 stay valid. Redrawing this way is better than upscaling a 1x image afterwards, because thin outlines stay sharp.

The helpers that build new images from a picture need care. SideBySide should take its size and scale from the first frame. WithShadow should read offset and blur in logical pixels, which probably means multiplying them by the device pixel ratio internally. InState and Dimmed probably just have to keep the ratio. FlatIcon already uses scale for its design-unit factor, so its screen-scale parameter gets a different name. Callers load every scale and add each one to the QIcon. A test should check that a 2x picture has twice the pixel dimensions, a device pixel ratio of 2, and the same logical size as the 1x one.